Each of the three result lists in the main window is really one unit: a frame, the list, a Save button and a Copy button. Today those parts are separate numbered members of the form. The buttons are not even numbered to match their lists (the Save buttons are PushButton2, 5 and 6, the Copy buttons 8, 9 and 10). So every place that does the same thing for each list pairs them up by hand, and it is easy to pair them wrong. The wish is for each list to be reachable by position as a whole, with its own list, Save and Copy. The timing program must keep measuring the same commands on the same lists.

The measuring program opens the window, runs a comparison, and then drives the result lists through real commands while it times them. It reads the row counts of all three lists. It triggers the "whyNotIn" action on the first rows of list 2. It picks the biggest list and scrolls it, searches it through its find bar, saves it and copies it. Each step names the form's members directly, ListView1, ListView2 and ListView3. For save and copy it picks a button with a chain of conditionals: PushButton2, 5 or 6 for save, and PushButton8, 9 or 10 for copy. The program works, but it depends on knowing by heart which numbered button belongs to which list.

The form now gathers each list with its Save and Copy buttons into one pane. The panes sit in an ordered collection on the form, so the numbered list and button members go away. This program has to follow. Every ListViewN becomes the view of pane N-1. The save and copy choices take the Save or Copy of the matching pane instead of a numbered button. It also needs the pane's header, since it now reaches into the pane's members.

I could go further and track the biggest list as a pane rather than as a view. Then the save and copy choices would collapse into one member access each. I keep biggest as a ResultView, though. The scroll measurement and the find step work on the view, and the find bar is still looked up by its object name, "FindBar1" to "FindBar3". That lookup needs a comparison against each pane's view anyway, so I leave the three-way conditionals in the same shape. This keeps the measurements visibly the same as before, which matters more here than brevity. A later tidy-up could map the view back to an index once.

The order of the panes is what matters most. Index 0 has to be the list that ListView1 was, and so on. In particular, the "Why is this line not in File #2?" timing must still run on index 1. If the form built its panes in another order, the numbers would silently measure a different list. I should check how the form fills its collection. The "whyNotIn" action is still found as a child of the view, so the view inside the pane must keep owning that action. That probably holds, because the view is the same widget, but it is worth a look. The find bars' object names also need to survive the regrouping.

Other places change with this. The copy tests switch to the first pane's view and its Copy button. The accessibility descriptions take each list's caption from the pane's title rather than from the list-kinds table, and iterate over the panes. The input handling drops Frame1 to Frame3 from its watched frames, watches each pane and its list parts, and builds the command-button list from the fixed buttons plus each pane's Save and Copy. Frame4 to Frame6 stay as they are.

Tests should pin down the pairing. Clicking a pane's Copy must copy that pane's checked lines, and its Save must write that pane's list. The accessible caption of each list must still match its title. In this program, the printed row counts and the sizes of the saved and copied output should come out the same for the same input files as they did before the regrouping.